Several benchmarks each hand-roll the same setup: one stall probe per core and the same scan of argv for flags. The machine-stall benchmark also counts cores its own way, through sysconf. The copies should be consolidated into shared code so every benchmark probes cores identically.

Right now the machine-stall bench counts online processors with sysconf(_SC_NPROCESSORS_ONLN). It then loops to build a StallProbe per CPU. The two client benchmarks do the same loop but bound it with std::thread::hardware_concurrency(). So the benches may not agree on how many cores they watch, and the loop is copied three times. I'll put a ProbeEveryCore() next to StallProbe that returns the vector of unique_ptrs. Every caller then uses it. In the stall bench, `cores` becomes probes.size(), which keeps the later per-core reporting consistent with what was actually probed. The <unistd.h> include can go. The new header needs <memory>.

The argv flag lambda is duplicated the same way in two mains. It moves into a HasFlag in measure.hpp, which gains <cstring>, and one client now has to include measure.hpp. One edge case: hardware_concurrency() may return 0, which would yield no probes and an empty report rather than a crash. That is worth a check, along with a test that ProbeEveryCore's size matches hardware_concurrency().